When the camera preview is mirrored, it costs noticeably more CPU than the unmirrored preview, even though each frame already arrives at the widget's size. It should cost about the same either way; any overlay must still line up with the mirrored picture. A second problem: the preview keeps holding its last frame while the window is hidden. This matters for a run that sits in the tray for days. A hidden preview should hold no picture, and on showing again it should come back on the newest frame rather than a stale one.

Today `paintEvent` handles mirroring with a translate and a negative scale on the painter, then draws `image_`, which is a QImage wrapping the frame's pixels. Frames come at the widget's size in device pixels, so unmirrored painting is nearly a copy. Through a mirroring transform, though, Qt leaves its fast path and transforms pixel by pixel on its worker threads, once per paint. A mirror is a plain horizontal flip, so I would rather flip once per frame with `QImage::mirrored(true, false)` and then paint with no transform at all. The transform could be kept and made cheaper somehow, but a flip per frame is simpler and costs less.

I plan to move the image building out of `takeNewestFrame` into a helper, `makeImage`, which wraps `frame_` and flips it when `mirrored_` is set. `takeNewestFrame` calls it and still counts `framesPainted_` only for a non-null image. `setMirrored` calls it as well, so toggling the mirror re-flips the current frame right away instead of waiting for the next one. Mirroring a null image is skipped. When the image is mirrored it becomes an owned copy and no longer points into the frame, but I keep `frame_` around regardless, so the unmirrored case stays valid. The overlay is not rebuilt, so it still needs the transform. I apply the transform after the camera image is drawn and only around the overlay, which keeps the overlay aligned with the flipped picture. The comment about smoothing needs rewording to match.

For the hidden case, `hideEvent` already stops watching. It should also drop `frame_` and `image_`, reset `frameNumber_` to 0 and clear `newFrame_`. Then `showEvent`'s `refresh()` probably takes the newest frame, because the number check no longer matches. I still need to confirm that the analyzer's count cannot itself be 0 once frames have arrived. The header comment should say these are let go while hidden. Separately, the session stop trims malloc arenas so that a finished session's frame memory goes back to the system.

Tests should cover these points. A mirrored view shows a horizontally flipped image. Toggling the mirror flips the current frame without bumping `framesPainted_`. The overlay is still mirrored. After hide, the image is null. After show, the newest frame appears even if it arrived while the view was hidden.